Dialog captions and buttons currently have no keyboard mnemonics, so users cannot jump to fields or press buttons with Alt+letter. Add mnemonics across dialogs. Error messages that quote a field's caption must keep showing it as plain text, without the mnemonic ampersands.

Right now prepareProgram installs a single application-wide event filter, MessageBoxFit, and only when qApp exists. Dialog labels and buttons carry no mnemonics, so nothing responds to Alt+letter. I don't want to edit every dialog's captions by hand. Instead I'll add a second application-level filter, DialogMnemonics, and install it alongside MessageBoxFit in the same qApp guard. That guard now needs braces, because it covers two statements. Installing once at startup means every dialog gets the behaviour, including ones made later.

Once captions can hold mnemonic marks, any code that quotes a caption in a message would show a stray "&". So reportFieldMessage, readNumberField and breachSentence should pass captions through a plainCaption helper, and breachSentence should strip both the field's caption and the other field's caption. Tests should check that an "&Width" caption shows up as "Width" in the "Field: %1" detail, and that a literal doubled ampersand probably comes out as one ampersand.